When I press "检查更新" in the settings panel, the result only appears in the main window's status line, which the panel may be covering. The panel should show the outcome under its buttons itself. It should be red when the check failed, and cleared when a new check starts.

Today the settings panel only has setUpdateState, which retitles and enables or disables the update button. The updater reports its statuses through the AppDelegate, and those reach only setStatus, so a failed manual check says nothing where the user clicked. I'm adding a word-wrapped plain-text label under the button row, hidden while empty, plus setUpdateMessage(text, error). It colours the text with look_.systemRed on error and with secondaryLabel otherwise. SettingsLook gets a systemRed field with a default, so existing initialisers keep compiling, and the delegate fills it from colors::systemRed(). The label has to be plain text because it carries the service's and the updater's messages, and those must never be read as markup.

On the delegate side, I route the updater's setStatus through a small host adapter. It still sets the status line, and it also forwards to the panel when the panel is visible. The button click clears the message before checking, so a stale result doesn't linger. A test should click the button, wait for the failing check, and assert three things: the label's text equals statusText, statusIsError is true, and textFormat is PlainText.